The number-text reader takes a raw character pointer and a separate length. Callers have to keep the two in sync by hand, which is easy to get wrong. The reader should accept a single character-span argument, and the test helper should call it that way.

Today the test helper ReadNumber widens its input to a std::u16string. It then calls ReadNumberText with chars.data() and chars.size() as two separate arguments, followed by the decimal mark and the output Number. The reader's signature is changing to take one view-like argument, probably declared in library/NumberText.h, which this test does not yet include. So the call site here breaks unless I update it. I build the argument in place from the same data pointer and size with a braced initializer. That keeps the helper's behaviour identical and avoids adding another std::u16string_view conversion step. I also add the include of library/NumberText.h so the new parameter type is visible.

Other callers of ReadNumberText in the project probably need the same adjustment, and I still need to look at those. The existing number tests should pass unchanged. They already cover the empty string, a custom mark, and trailing garbage.